Every Velno window carries its own copies of the same small pieces: the AIUTO help lines hard-coded inside each window's aiuto handler, identical one-line handlers for exit, charts and the Azioni window, and the list of MIB30 share names kept inside the Azioni window. The help contents window also has its own copy of the page titles. These copies drift apart, and fixing a text means finding every one. The window-level behaviour should be defined once and shared, with each window keeping only what is really its own. What the user sees must not change.

Right now frmAzioni, piano and singola each define their own aiuto_Click. Each builds a QStringList of advice lines inline and passes it to FinestraVelno's mostraaiuto, which joins the lines with '\r' into an informative Messaggio. The same goes for cmdesci_Click and esci_Click, which only call m_finestre.confermauscita(), and for fin5_Click, guida_Click and Command5_Click, which only open Grafici, the Sommario or the Azioni window. The base class already gives shared versions of Command1_Click, fin1_Click, fin2_Click and similar handlers, with a header comment saying so. These exit, charts and help handlers are the same pattern, just never moved up.

So I move them up into FinestraVelno<Q>. I add aiuto_Click, guida_Click, Command5_Click, fin5_Click, cmdesci_Click, esci_Click and uscita_Click to the template. Their bodies match the per-window ones. A window whose button of the same name does something else keeps its own handler, as the existing comment says. singola keeps its own fin2_Click, and frmAzioni keeps its own fin1_Click. I still need to check the dispatch that wires these handlers by name to confirm it finds the base versions once the per-window ones are gone. I also need to remove the matching declarations from the window headers.

The advice text is harder. I could leave the lists in each window and only share the handler, but then the base aiuto_Click would need a virtual hook, and the text would stay scattered. I'd rather have mostraaiuto find the lines itself. It looks them up by the window's objectName through a consigli function in shell/guide.h, so it takes only an optional title. That makes objectName a key. Every window that uses the shared aiuto_Click needs an objectName that consigli knows, and the text for frmAzioni, piano and singola has to move over word for word, including the 30-space limit on share names and the note about not using the Enter key in the notes. What consigli returns for an unknown name, probably an empty list, still needs a look. An empty AIUTO box would be a quiet regression.

The same shared header seems to provide pagineguida(), and sommario uses it for its labels. It takes entries 1 to 13 from the page list and keeps "  Suggerimento del giorno" for the last row, instead of its own titoli array. The leading spaces in the labels matter for how they line up, so the page entries must keep them exactly. This relies on pagineguida having at least 13 entries in the old order.

In frmAzioni, the MIB30 names move into a nomimib30() function next to cancelladata, which returns a QStringList in the same order. The combo boxes fill with addItems, so nothing changes for the user. I keep the names UTF-8 decoded. The metti helper was only a setGeometry wrapper whose comment about twips no longer fit, so I call setGeometry directly. After that, the includes for archivio, ordinamento, dialoghi, messaggi, arredo and QStyle look unused here. I drop them and let the build confirm it.

For tests, I want to pin down the following. Each window's AIUTO box shows the same lines, in the same order and joined the same way, under the title "Velno: aiuto". The Azioni combo lists the same 40 names in the same order. The sommario labels read exactly as before. Exit, charts and help buttons in each window still reach confermauscita, Grafici and the Sommario.